The open-document tests check only that a picture opens and what saving does afterwards. They say nothing about the rest of what a freshly opened document window should hold. That includes the file path in the status bar, an empty selection framed over the whole picture, and the first undo snapshot on disk with its history row. It also includes consecutive document numbers and the two "new document" settings: starting maximised and the initial zoom. I want tests that pin all of this down, including that a zoom setting of 1 or less leaves the window at zoom 1, so a regression in the open path shows up.

The open fixture already drives the real shell. It picks a file through the test ports with choose(), counts documents(), and reaches each fImage through the main window's MDI area. The existing save test uses exactly this, so the new tests can sit beside it and reuse pictures, shell and programSettings() without any new setup. What the fixture never inspects is the document's state beyond Tag and Changed, and that state is where an open-path regression would hide.

The first test opens a 5 by 4 PNG and checks the window. Panel 3 of sbInfo should hold the full path. BitsRegion should report IsEmptyRegion, yet RegionMain should exist with a bounding box of {0, 0, 5, 4}. That pins the distinction between "nothing selected" and "no frame at all", which is easy to break. For the first snapshot I expect Undopos() and UndoMax() to both be 1, and the file for step 0 to exist. I also check its name. I build the expected name with snprintf as "b%04d00.dat" from MeID, which ties the snapshot naming to the document number. Its parent folder should be "Temp". I set LastActionName to "Original" before opening. Then I can assert that UndoNames(0) carries that text and that row 0 of programHistory() shows it as Ltext. Guarding the row access with an ASSERT_GE on the row count keeps a failure from crashing the test.

In the same test I read the defaults first: zoom 1 and a parent subwindow that is not maximised. Only after that do I set ImageMaximized and InitialZoom to 3 and open a second file. Checking defaults before changing settings in one test keeps the ordering explicit. I find the second document by scanning subWindowList for an fImage other than the first. I do not rely on list order, though the list comes back in creation order by default. For that document I check Tag, MeID being exactly the first one's plus one, ZoomFactor 3, isMaximized, its own status path, and a snapshot path that exists and differs from the first document's. The differing path is what keeps two documents from overwriting each other's undo files.

The edge case is the zoom threshold. A setting of 1, 0 or a negative value should not be applied, and the window should stay at zoom 1. The second test opens three files with InitialZoom set to 1, 0 and -2 in turn. It names each file from the zoom value offset by 5, so every name is distinct and positive. It then asserts that every window reports ZoomFactor 1. Covering 0 and a negative value matters because a naive check like "not equal to 1" or a plain setZoom call would accept them.

These need extra includes: StatusPanels.h for panelText, Region.h for the region and RectI, and HistoryModel.h for programHistory. They also need cstdio for snprintf and filesystem for the existence and path checks. The accessors I lean on, including undoStore().snapshotPath, UndoNames, Undopos, UndoMax, ZoomFactor and sbInfo, probably already exist on fImage. I still need to confirm their exact signatures and whether any are private before the tests compile.

I should also confirm whether the fixture resets programSettings() and the program history between tests. If it does not, setting ImageMaximized and InitialZoom here could leak into later tests, and the history row index 0 might not be this document's row.